When an uncompressed strip or tile points past the end of the file, the segment reader just returns failure. Nothing tells the user which strip or tile is damaged or where it sits in the image. The reader also works out the file's size with its own stat call, duplicating code elsewhere, instead of asking libtiff through the open handle. Separately, the cache of decoded strips and tiles counts only the bytes decoded, not the memory it allocates, so it can hold more than its budget. A damaged file should give a clear error, and the cache should keep within its limit.

Today the constructor of CTiffSegmentReader calls a local FileBytes helper. That helper runs fstat on TIFFFileno, and the constructor stores the result in m_fileBytes. ReadRaw then refuses a segment when the strip's offset lies beyond that size, or when the requested bytes would run past it. The refusal is a bare false, so the caller cannot say what went wrong. The same FileBytes helper is copied into another file, and both depend on the descriptor being a real file that fstat can size. If it is not, the size comes back as 0. In this reader that probably means every raw read is refused.

I want one place that knows the file's size and one place that judges whether a strile lies inside it. The file size becomes a shared TiffFileBytes that asks libtiff's size procedure for the open handle. CTiffStriles already reads every strile's offset and byte count, so it takes the size at construction. It answers InFile(strile) and, on failure, records and reports an error through Refused. The error names the strile with its rows, its columns if tiled, and its band if planes are separate. ReadRaw keeps its own check that the segment lies within the strile's byte count. The file-bounds test becomes a call to m_striles.InFile(p.strile), and m_fileBytes goes away. I could have kept the arithmetic in the reader and only added a message here. But the naming logic needs the tiling and plane layout that CTiffStriles holds, and other callers will probably want the same check.

The new check is somewhat stricter. Before, only the requested segment had to fit in the file. Now the whole strile must, as its offset plus byte count. The reader already insists the segment fits within the strile's count, so any segment the old check refused is still refused. A strile whose tail runs past the end is now refused even for a segment near its start. That is right, since such a strile is damaged. The sum offset plus bytes goes through an overflow-checked add. A byte count of 0 is let through, because old-style JPEG finds its data through its own tags.

The decoded cache has a different fault. Decoded allocates a zero-filled vector of the full tile or strip size and decodes into it. It shrinks the vector to the bytes actually decoded and counts buffer.size() against m_keepBytes. Shrinking with resize does not free the capacity. The short last strip, or any short decode, therefore undercounts what is held, and the cache can overshoot its budget. I will hold each unit as a Unit: a unique_ptr to a plain array, the decoded size, and the held size. Eviction is charged by held, the full allocation. The eviction loop now checks the full size before inserting, so room is made for what is really allocated. I leave the array unfilled. The decode writes what is kept, and Read copies only when p.at + bytes fits within unit->size, so uninitialised tail bytes are never read. A strile that fails to decode also no longer pays for zeroing a large buffer.

Elsewhere, the header needs the Unit struct, the changed return type of Decoded, the map's value type, and an include for memory. The sys/stat include goes from both files. The other copy of FileBytes is replaced by TiffFileBytes as well.

A test should use an uncompressed striped file, and a tiled one with separate planes, where one strile's offset plus count runs past the end. Read should fail, and the reported error should name that strip or tile with its row span, column span and band. A file with intact striles must still read normally. For the cache, the accounting should charge a short last strip at the full strip size. Reading many tiles under a small keep budget should never leave more held than the budget beyond the one unit just added.